The fuzz target for the data files only checks the text parsing and formatting in memory. The functions the app actually calls on "pos.dat" and "data.dat" (LoadWindowPos, SaveWindowPos, LoadStateData, SaveStateData) never run under the fuzzer. A fault in the file layer would go unnoticed: a read that differs from the text parser on odd bytes, a save that does not replace an older, longer file cleanly, or a save that leaves a temporary file behind. The target should also exercise these functions on real files with arbitrary input, since the app now saves through temporary files and cleans up stale ones at start-up.

Today LLVMFuzzerTestOneInput takes the first 12 input bytes as left, top, index, top-most and panel-hidden values. It checks that the formatted text parses back to them. It also simulates writing the "data.dat" record over the start of an older file made of the rest of the input, using a string replace. All of this happens on strings. The load and save functions take paths, and nothing here touches them. The window code now calls storage::RemoveStaleTemporaryFiles at start-up because a killed save can leave something beside the files, so saves probably go through a temporary file. That path is exactly what the harness cannot see.

I will add a CheckFiles step at the end of each run, after the string checks, and pass it the same input and wanted values. For each file it writes the raw input as the file and loads it. It compares the result with ParseWindowPosText or ParseStateDataText on the same input. Then it saves the wanted values over that file, loads again and expects those values back. Finally it lists the folder and requires exactly one entry, the file itself, before unlinking it so the next check and the next run start from an empty folder. The readdir loop skips "." and "..", and any other name fails Check, so a temporary file left by a save is caught. I write the file with std::ofstream in binary and trunc mode. Arbitrary bytes, including NULs and carriage returns, then reach the reader unchanged, and any mismatch must come from the reader.

I give the file path and the text path different starting values: 1 and 2 against 3 and 4, 5 against 6, false against true. The comparison therefore only holds if both paths assign every output. If a parser left a value untouched on bad input, the two would disagree. The test also requires the load functions to return true for any existing file, whatever its contents. That is a real constraint on the readers, and I should confirm it is the intended contract in DataFiles before relying on it.

The folder needs care because the fuzzer runs this many times. Since every save probably flushes to disk, I prefer /dev/shm when std::filesystem::is_directory says it exists. Otherwise I fall back to temp_directory_path. mkdtemp makes a unique folder per process, so parallel fuzz jobs do not collide. I register removal with std::atexit. The name is held through a static pointer to a string that is never freed. The exit handler can then still read it after static destructors might otherwise have destroyed a plain static string. If a run crashes, the folder stays, which is acceptable for a fuzzer.

Saving over the input is the real-file version of the older-file case. The input may be longer than the new text, so after the save the file must contain only the text and no tail, or the reload would not match. Opening the directory by name with opendir keeps the listing simple. Together with unlink and mkdtemp, it makes this harness POSIX-only, which I think is fine for a libFuzzer target but is worth noting in the build setup.

The header comment at the top of the harness needs a line describing the new checks, and the includes grow by dirent.h, unistd.h, filesystem and fstream. The test should pin four things. Reading a file agrees with parsing its text. A save is read back exactly, over any older file. A save leaves nothing beside the target file. And save and load report success on a writable folder.